Statement options are stored as 32-bit values, but ODBC statement attributes are SQLULEN-sized and can be 64 bits wide on 64-bit platforms. Values set or read through this storage can therefore be truncated or read with the wrong width. The per-statement option storage should match the ODBC attribute width on every platform.

BaseStatement keeps its per-statement options in `options_`, an array of uint32_t sized by `optWordCount`, and hands it out through `getOptions()` as a uint32_t pointer. ODBC defines statement attribute values such as max rows as SQLULEN, which is 64 bits on 64-bit builds. Any code that copies an SQLULEN attribute into this array loses the upper bits. Code that reads a slot back through an SQLULEN-sized path gets the wrong width. The cleanest fix is to make the array element type and the accessor's return type SQLULEN, so storage matches the API rather than narrowing at each set or get call.

Changing the array type ripples to every user of `options_` and `getOptions()`. In FlatStatement::countRows, for example, the max-rows limit becomes SQLULEN and is narrowed to uint32_t only when it is assigned to the row count. The SQLSetStmtAttr and SQLGetStmtAttr paths, and any memcpy or pointer casts on the array, still need checking. A test should set SQL_ATTR_MAX_ROWS and read it back, and it should check that countRows caps the result correctly on a 64-bit build.